The model's on-screen state (row counts, merged-coupon count, whether a coupon system is built, whether single rows exist, saved flags, stake) sits among its internal working fields. That state should be kept together as one group, and the print tests should keep passing unchanged.

The print tests build their setup by writing model fields directly. conditionedCoupons sets CouponSystemBuilt next to PlainCountUsed, RowTableHolds and CouponListCount. The merged-before-single-rows test sets SingleRowsPresent, RowCount and MergedCouponCount. Once the displayed values live in the model's shown group, these top-level names stop compiling here. I'm moving only the fields that belong to that group. PlainCountUsed, RowTableHolds, CouponListCount and the coupon tables stay where they are. Mixing the two up would either fail to build or quietly write the wrong thing.

I could route the test writes through setters or a rebuilt fixture. But every other suite I'm updating with it (grading, next-leg, coupon page, file snapshot, stake) uses the grouped fields directly. Doing the same here keeps the fixtures consistent and small. The assertions should not change at all: conditioned coupons keep their numbers, an empty range prints none, and merged coupons print before the single rows. Anything that still uses the old top-level names needs a look, probably by building the whole project.